An archive that has bytes in front of it, such as a self-extracting program or a mail header, is not read properly today. Every offset stored in the archive is counted from the archive's own start, so all of them come up short by the length of those leading bytes. The directory and the entries' local headers are then looked for in the wrong places. Such archives should be read the way unzip reads them, from where the end record shows the archive really begins. All the existing checks against overlapping entries and offsets that lead past the directory or out of the file must still apply.

Right now the reader trusts the directory offset in the end record as an absolute file position. It also takes each entry's local_header_offset as an absolute position. When bytes come before the archive, the end record sits at its true position near the end of the file, but the offset it gives to the directory is short by the prefix length. So nothing is found where it points. Each local_header_offset is short by the same amount. The stored numbers are not wrong in themselves. They are relative to a start the reader does not know.

I want to find that start from the archive's own geometry, as unzip does, and not by searching. First I check whether a central header signature sits where the end record says the directory begins, which is what central_header_at is for. If not, I look where the directory must begin if it ends right before the end record. The gap between the two positions is the prefix. Scanning forward for the first "PK\x03\x04" is tempting, but a program's own data can hold those bytes anywhere. The new test fills its prefix with them every 64 bytes to make sure that shortcut would fail. The exact place where the prefix gets worked out, and how the Zip64 end record and locator offsets are fixed up, still need a careful look in the reading code.

Once the prefix is known, read_central_header takes it as a new parameter and adds it to local_header_offset after the extra fields are read. This matters for Zip64 entries, whose real offset only arrives with the Zip64 extra field. I use add_saturating so that a huge offset cannot wrap around to a small one. It pins at the top and so lands outside the file, where the existing checks refuse it. Since the prefix is folded in at the one place offsets come from, the overlap and extent checks downstream should keep working unchanged. They just see absolute positions.

There are several edge cases. If the end record's directory offset is off by one, the computed prefix is off by one too. Every entry's local header then misses, and the result should be bad_header, not a quiet shift to some other position. If there is no central header either where the end record points or right before the end record, the archive is damaged. Prefix lengths should include tiny ones (1, 4) and ones near header sizes (30, 46). They should also include 4096 and 200000, the last larger than anything like a search window near the end.

The tests go in the archive test file. The first one takes three archives: stored and deflated with a folder, one with a Zip64 end record, and one with Zip64 entries. It reads each plainly and then with each prefix. It requires the same names, no overlaps, ok local headers, and local header and data offsets shifted by exactly the prefix length. It also checks that the first data bytes match. A small local_header_offsets helper on Reading keeps that comparison short.

The second test keeps the defences honest with a 100-byte prefix. One entry's offset is pushed 1000 past its place and one is pushed by 0x7FFFFFFF. Two entries share one local header. I expect all four flagged as overlap. It also covers the one-off end record giving bad_header for both files, and the directory that is in neither place giving damaged.